The simulated motion card's call trace grows without bound. Tracing is on by default, and every traced entry point appends a text line. A card that is polled for hours, for example a soak run or a long-lived test harness, keeps piling up strings until memory becomes a problem. The trace should keep only the most recent calls, up to a fixed capacity, and still report them oldest first, so that index 0 is the oldest kept call. The count, entry lookup, clearing and reset should behave as callers expect once the limit has been hit.

Today `Enter` pushes "<entry> <args>" onto `c.m_Trace` on every call while `m_bTrace` is set, and nothing ever trims the vector. Only `AcmSim_ClearTrace` and `AcmSim_Reset` empty it. `AcmSim_GetTraceEntry` indexes the vector directly, and `AcmSim_GetTraceCount` probably just returns its size. The memory growth comes from that unbounded `push_back` on a path that every polled call takes.

I want a fixed capacity, declared in the public header so tests and users can reason about it. Dropping the front of the vector or using a deque would work, but erasing from the front of a vector costs O(n) per call once it is full. Instead I'll let the vector fill normally up to the capacity and then overwrite it in place as a ring, with an `m_TraceStart` index marking the oldest slot. Each overwrite goes into `m_Trace[m_TraceStart]`, and the start then advances modulo the capacity. Reads map the logical index to `(m_TraceStart + index) % m_Trace.size()`. While the vector is not yet full the start stays 0, so this mapping is the identity. The existing bound check `index >= m_Trace.size()` still rejects out-of-range requests, so `size()` keeps answering the count unchanged. Both `AcmSim_ClearTrace` and `AcmSim_Reset` have to zero `m_TraceStart` along with clearing the vector. Otherwise a stale offset would scramble the order after the next wrap.

A test should issue capacity + 10 calls with distinguishable arguments. It should then check that the count equals the capacity, that entry 0 is the eleventh call, that the last entry is the final call, and that the entry one past the end is refused. It should then clear the trace, make one more call, and check that the count is 1 and that the call reads back as entry 0, which proves the clear dropped the old entries.